When the Store dialog opens, its OK and Cancel buttons are missing. The skin background has no buttons painted on it, so they only show up once the pointer has moved across the dialog. The buttons should appear in their normal look as soon as the dialog is shown.

The store dialog's constructor loads panel_bg.bmp, draws field_store.bmp at 105,60 and shapes the window. It then builds the OK and Cancel hit regions from bu_mask.bmp. Nothing paints the button faces at this point. Those faces are probably drawn only by the mouse-move handling, which swaps between normal and hover looks. Until the pointer enters, the two buttons are blank, because the background bitmap holds none. I fix this by drawing OkNormal at OkX,OkY and CancelNormal at CancelX,CancelY with DrawKeyedPicture right after ShapeWindow. I use the same keyed drawing the hover path uses, so the buttons come out transparent-keyed the same way as they do later.

The same gap exists in the edit-sub dialog and in the edit list's always-normal buttons, so those get the same treatment. The test should check that the canvas shows OkNormal at 257,75 and CancelNormal at 257,103 before any mouse event.